An Ogg Vorbis file can hold a very large amount of junk between its pages. vorbisfile searches back through such junk 64 KB at a time and re-reads on each step, so the cost grows with the square of the junk's size. Every "O" byte in it also makes libogg stop and check for a capture pattern. The pre-check for unsafe files should reject a file that carries too much junk between pages, or too many such stopping bytes in it. It should still accept ordinary files with tags or short damaged stretches there.

The walk in FindUnsafeOggVorbisHeaders already records the first page's start, the last page's end, the link count and the bytes of false pages. Junk before the first page and after the last never reaches vorbisfile, so it does not matter. Junk between pages is different, and nothing counts it now. vorbisfile searches back through that junk from the page after it, in 64 KB steps, and each step reads on to where it began. The cost is quadratic, and every "O" is a stop in libogg's search. So I will add two counters to OggFileLayout: gap bytes and gap stops. I will bound both with new limits, 16 MB of junk and 1<<17 stops. Real files can hold an ID3v2 tag with a picture between concatenated streams, which is random bytes with about one stop every 256 bytes, so the limits need that headroom. At the bounds, a backward search costs roughly 0.1 s of reading and 20 million stops.

In the walk, each skipped sync position counts as a stop only once it lies at or past the last page's end. That way re-reading the rest of the last page is not counted, and junk before the first page is not counted either. When a new page starts after pagesEnd, I add the gap and the pending stops to the totals, check both limits, and break with a fault message naming the limit. Then I reset the pending count. The doc comment listing the rejection reasons gets a new line. Tests should accept junk just under each limit and reject it just over. They should also confirm that junk before the first page and after the last page is ignored.